Several benchmark programs each carry their own private copy of a resident-memory reader, and two of them also duplicate the same raw serial write-and-wait loop. The copies have already drifted apart. The benchmarks should share one definition so that they measure memory the same way and cannot drift again.

Today this statistics-memory benchmark defines its own residentKiB in an anonymous namespace. It reads /proc/self/statm, takes the second field and scales it by sysconf(_SC_PAGESIZE) to get KiB. The monitor, startup and exchange-latency benchmarks instead parse the VmRSS line of /proc/self/status. So "resident KiB" comes from two different sources depending on the benchmark, and comparing their numbers is murkier than it needs to be. The poll-wire-rate and sim-exchange-rate benches also repeat an identical write/poll/read loop that waits for 0x17, 0x06 or 0x15.

I'll pull both helpers into a shared BenchMeasures.h. Each bench then includes it and calls residentKiB or bareExchange from there instead of its own copy. Here that means the local definition, the QFile include and the unistd.h include go away. The -1 return on a failed open has to survive so callers can still detect it. The exchange-latency file also needs a look: its stale "resident set size" comment would end up hanging over the next block. I should confirm the bench target's include path picks up the new header, and that whichever /proc source the shared reader uses gives sensible figures everywhere.